The pinning test's check for "another process renamed this folder" can be fooled. It only asks whether something called "moved" exists next to the folder afterward. A leftover or shared entry with that fixed name makes the rename look successful even when the folder never moved. The check should report a rename only when one really happened.

RenamedByAnotherProcess starts a separate process to rename `from` to `to` within the same parent folder. It waits for that process and closes both handles. It then returns true if the parent holds an entry named `to`. The source is never checked. In the pinning test the parent of `work.path()` is probably a shared temporary location, so the fixed name "moved" can collide there. It could be left by an earlier run or by another test using the same helper. That would make EXPECT_FALSE fail even though the pinned folder stayed put. Worse, in a test expecting a rename, it could pass without one.

I'll make the helper demand both conditions: `from` no longer has file attributes, and the `to` entry in the parent does. In the test I'll build the target name from the work folder's own filename plus ".moved", so it is tied to that folder rather than shared. I'm not changing the external process call or the wait. The test should still assert that the folder above the listed one can neither be opened for deletion nor renamed, while the innermost folder `c` stays deletable.